The fitkit tool ignores the minisign signature (the `.minisig` file) that can sit beside a shell package. `fitkit check` gives no way to demand a signature or to say which key to trust. `fitkit inspect` does not show who signed a package or what its trusted comment says. I want these things. `check` should take a maker's public key with `--key` and refuse a package that is unsigned, signed with another key, or signed for a different model than the one asked for. `inspect` should show the trusted comment. Operators can then vet an update before it reaches a device.

This test file already covers `check` and `inspect` on a package, including the rule that a check leaves the tree untouched. Nothing here touches signatures yet. The new behaviour lives in the check code, where `CheckSignatures` and `CheckSignatureOf` turn a missing, unreadable or mismatched `.minisig` into a problem and a refusing verdict. My part is a command-level test that pins that behaviour down through the real program. I'm not adding unit tests for the signature code.

The package comes from the fixture's `Package` helper. Its bytes are made at test time, so a signature stored in test data would not match it. Instead I'll include a support header, `tests/support/minisign_tool.h`, and use its `MinisignKey` to make two key pairs in the work folder and sign the package at run time. Its `publicKeyFile` gives the path to hand to `--key`.

The order of steps matters, so I'll test in stages:
- Before signing, a check with `--key` must exit 1 and say "has no signature".
- After signing with the trusted comment "model=KTR 60; version=1.2.4", `inspect` must show that comment quoted after "trusted comment".
- A check with the maker's key and `--model "KTR 60"` must exit 0 and report ": valid".
A check with only the other key must exit 1.
- A check asking for `--model "XR 9"` must exit 1 with the exact text about being signed for "KTR 60", not for "XR 9".

That last step also fixes the wording users will read. I'll stream the output on most failures to make problems easy to diagnose. The placement of a `.minisig` onto the device during rehearsal and programming is covered by other tests, probably, and still needs a look.